The checks menu has no way to see class statistics for the water body currently shown. Users should be able to open a statistics window from that menu. It should cover that water body and the archive version currently chosen, so they can check class distributions without leaving the main form.

The checks menu in menuesAufbauen already offers actions for comparing with the archive, creating a scenario and exporting a GeoPackage. Each is made through neueAktion with an AktionId, and the comparison's triggered signal is connected to a member of the main form. A statistics window needs the same wiring. I'm placing it right after SzenarioAnlegen and before the separator that leads into the export group, because it belongs with the inspection actions. I'm passing true to neueAktion, as the other connected entries here do, although I still need to check exactly what that flag controls.

Several other things have to change with this. The AktionId enum and the kAktionen table each need a new entry, and the static_assert must now count up to the last id. The form gets a StatistikZeigen member. That member builds the version list from DBlookupCbBoxUSEDHISTKEYS and skips entries whose data is invalid or null. It then preselects gewaehlterArchivSchluessel. A test should trigger the action and check that exactly one window opens, set to the chosen version, and that the entries without a valid key are excluded from its version list.